Several generic part names in the memory chip table carry page sizes and write-cycle times that are only right for one maker's version of the part. If a user picks "24C32", "24C1024", "25080" or "25160" and the real chip has smaller pages, the programmer writes past the page boundary, and the chip wraps inside the page and corrupts data. Where a maker's write cycle is longer than the one listed, the write can be cut short. Each generic entry should be safe for every common part sold under that name, and the facts should be traceable to datasheets.

The table in kMemoryParts gives each generic 24xx and 25xx name a byte count, a page size, a block-select rule, a write-cycle time in microseconds and what looks like a minimum voltage in millivolts. Today those figures mostly come from one datasheet per name. The 24C32 row says 32-byte pages, which fits Microchip's 24xx32A/AF and ST's M24C32 but not Microchip's older 24C32 "Smart Serial" part, which has 8-byte pages. The 24C1024 row says 256, which fits the AT24C1024 but not Microchip's 24xx1026 at 128. The 25080 and 25160 rows say 32, while Microchip's 25xx080A/C and 25xx160A/C page at 16. On timing, the 24C128/256 rows say 5 ms but the Fairchild FM24C256 needs 6 ms, and the 25M01 row says 5 ms where Microchip's 25xx1024 gives 6 ms.

The rule I want is simple and can be stated once above the table. A generic name takes the smallest page and the longest write cycle of the parts it covers. A smaller page than the chip's real one costs only speed, because each page write still lands inside one real page. A larger one silently wraps and overwrites earlier bytes. In the same way, a longer write cycle only adds waiting, and a shorter one risks starting the next write too early. So the 24C32 drops to 8, the 24C1024 to 128, the 25080 and 25160 to 16, the 24C128/256 and 25M01 go to 6000, and the 24C1024 minimum voltage becomes 1700 to match the 24xx1026. I am not adding per-maker rows for every variant. The generic names are what users pick, and splitting them would push the choice onto someone who often cannot read the marking.

Some names stay as they are on purpose. 24M01 and 24M02 are ST parts, so their 256-byte pages remain. The Atmel-specific AT25C080/160 entries keep 32, since they name Atmel's own parts. The 25010/020/040 rows are already at 8, the smaller of Atmel's 8 and Microchip/ST's 16. I will put the datasheet references in a comment next to each row, including the I2C and AT25 rows in kChipParts, so the next reader can check the figures rather than trust them.

The catch for testing is that the bench's simulated chip models read the same table. A wrong page size then shows up in both the programmer and the simulator, and every round-trip suite still passes. So I will add a test that types each part's bytes, page, address-byte count and block rule by hand from the datasheets, never reading them from the table, and compares them to the table entries. It will also count the non-Microwire memory parts and require one hand-typed fact for each, so a new row cannot skip the check.

Other tests need to follow the change. The block-protection test currently covers only BP1 (upper half). I will extend it to all three settings: quarter, half and whole part. For each one it should check that the chip model drops a guarded byte, that the byte just below the guarded range, where there is one, still stores, that the engine refuses a write touching the guarded range, and that the refusal message names the BP bits.

The programmer window test that detects, edits, writes and undoes a 24C256 at 0x57 will move to a 24C512. That changes its part filter from "256" to "512" and the rows it expects to see, so I need to re-check those expected names and the wrap-based detection comment against the new part.